Fetching mailbox info over POP3 sends one command, then waits for its reply, then sends the next. With many messages on a slow link this is very slow. When the server advertises pipelining, the commands should go out together. During that, the window has to stay responsive and Stop has to still work.

Today TagSocket's only line-sending call is SendLine, which writes one line plus CR LF and logs it. Because of that, the POP side can only run each command and then wait for its reply. To pipeline, I want one SendLines that joins all lines with CR LF and hands them to SendAll as a single write. The log should keep the per-line logAs masking, and lines should be logged only after the write succeeds. Sending each line with SendLine is the obvious alternative, but it spreads the batch over many writes.

The harder part is in ReceiveData. Once commands are pipelined, the multi-line replies may already be sitting in the buffer, so the loop never waits in FillBuffer. That means the owner's events never get pumped and a Cancel is never seen. I'll call MaybePump, CheckCancel and RequireConnection at the top of each pass. MaybePump and CheckCancel have to become callable from the POP code, because its Run loop uses them between replies. A test should send a pipelined batch where every reply is already buffered and check two things: that it can still be cancelled, and that the log shows "PASS ****"-style masking.